When a snapshot can't be recalled, or the clipboard text holds no preset, the Options menu's Clipboard and Snapshot entries do nothing, and there is no sign of it. The person should see an alert in the editor that says what failed and why.

Today the Clipboard and Snapshot entries in OptionsMenu call the processor's copyPresetToClipboard, pastePresetFromClipboard, storeSnapshot and recallSnapshot. Each runs inside guarded() and nothing comes back. The processor is moving these calls to return a juce::Result, and loadPresetFile with them, so that a refused document says why, so the menu needs to pass that reason on. I will add one private helper, report(title, result). It does nothing when the result succeeded. On failure it calls processor.showNotice with the title and the error message. Each entry then wraps its call in report() with a title such as "Problem pasting Preset". Copy and store should not fail in practice. storeSnapshot's comment says no document is too large by construction. Routing them the same way still costs nothing and keeps every entry alike.

The class comment needs a sentence saying that refusals are shown as alerts. A test should check that a paste of non-preset text raises a notice and that a paste that works raises none. It should also check that recalling an empty slot stays silent if the processor reports that as success, which still needs a look.